When the cue view scrolls, whether animated toward the next cue or pushed by the user, every row that passes through the viewport is painted again from scratch on each frame. On long shows with waveforms and coloured rows this makes scrolling costly. The rows near the view should be reused when they move, so that scrolling copies pixels instead of redrawing them. Only what actually changed inside a row should be redrawn. The screen must still look exactly as a full redraw would, and no row may show a stale colour.

At present, timerCallback advances animationProgress, computes the eased position inline and moves the viewport on every tick. updateVisibleRows walks from the first row of the band and updates the cue component of each row whose top lies strictly between bandStart and bandEnd. It breaks once a row's bottom passes bandEnd. None of the rows keep a picture of themselves, so each viewport move repaints them all. The cheapest fix is to buffer the rows that are actually in the band into images. JUCE's setBufferedToImage turns a scroll into a copy, and a row redraws into its image only the parts it invalidates.

I will not buffer every row. A long list would then hold an image per row. Worse, rows outside the band are not updated on every change, for example a new colour, so their images could go stale and reappear wrong when scrolled into view. So while walking the band I collect the index range of rows whose top lies in the band and hand it to a helper on CueView, keepRowsBuffered. That helper clips the range to the list, drops buffering for rows that left the previous range, and enables it for the new range. The range starts empty and grows as band rows are found. If no row is in the band, the range stays empty and all earlier buffers are released.

Separately, I want the scroll position at a given progress to be reachable without waiting on the timer. So I will pull the easing and viewport placement into showScrollAt, which sets animationProgress itself, and the timer will call it. A test can then step the animation to fixed points and compare rendered frames against reference images. It should also repaint only the dirty regions, to prove that partial redraws over buffered rows match a full drawing.